The first conversion, gloss search or field lookup in a fresh process is slow because it builds a whole index before answering. Converting a short string builds a full table of every character with a variant, about 4.4 MB per direction. One English search builds the full gloss index, and one lookup builds that field's value index. Short-lived tools and scripts usually make a single such call, so most of their time goes to indexes they never use again. The first call of each kind should answer quickly, and its results must match exactly what the indexes would return.

Today every entry point goes through a lazily built structure. `table(to)` fills a whole `ConversionTable` under a `call_once` per direction. `gloss()` builds a `GlossIndex` under `glossOnce_`. `values(field)` builds a `ValueIndex` under that field's `valuesOnce_` slot. Building once and reusing is the right choice for a long-running process. For a process that makes one call, the build is pure overhead. The conversion table alone is sized to the highest code point that has a variant and runs the form chooser over every held character.

My plan is to answer the first call of each kind directly and build the index only from the second call on. I don't want to drop the indexes, because repeated callers still need them. So `LexiconState` will expose `convert`, `search` and `charsWith` in place of handing out the raw structures. `convert` builds a table covering only the non-ASCII characters in the text and reuses the existing form chooser. `search` scans the definitions. `charsWith` scans one field. For conversion there is a cutoff: past 1024 bytes, working out each character's forms costs more than building the table, so long text goes straight to the table. The constant is set to that value in both the library and the Python binding.

The "first call" flags must cost almost nothing after the first use. For `converted_` and `searched_` I do a relaxed load and only then an `exchange(true)`, so later calls only read the flag. If several threads make a first call at once, at most one takes the scan path and the rest build the index as usual. `charsWith` is harder because it returns a pointer. The scanned result has to live as long as the state does, so I keep it per field in a `FirstLookup`, guarded by a mutex, and return it again for a repeat of the same value. A different value falls through to the full `ValueIndex`. That object publishes an `indexed_` flag with release ordering, so later callers skip the mutex. This relies on `ValueIndex::find` returning a reference that lives on, which I still need to confirm. Text with no non-ASCII characters gives an empty table, and I need to check that `convertText` passes text through unchanged when the table is empty.

The header needs the new members and signatures. Callers of `gloss()` and `values()` probably need updating. The per-text table builder sits beside `buildConversionTable` and shares its fill loop. The Python binding converts through a table view. For a short first conversion it should go through the library's `convert` using the str's UTF-8 form. A str with a lone surrogate has no UTF-8 form, so it falls back to the table. Unchanged text should hand back the same str.

The tests should pin equality against the index in each case. Search by scan should give the same order as the index, including case, punctuation, stop words, a code point label and an empty query. Per-text conversion should match the full table for every variant character, in lines of 300, in both directions, and match the marked choices too. Field scans should match `ValueIndex::find`, including a lowercase Cangjie query, a prefix and an empty value.